The main bar window carries the whole docking machinery alongside painting, clicks and menus. That means edge placement, auto-hide, slide animation, the move and size drag loops, the app-bar backend and saving the place. All of it sits as loose fields and private methods on TfrmMain, so the window class is large and the docking state is hard to reason about or test on its own. Docking should live as one self-contained piece that the bar owns and talks to. Behaviour must stay the same, including sticking, revealing on hover, grips and saved placement.

Today TfrmMain holds Stick, AutoHide, FEdge, FShown, the slide timers, FDragging, FDragOffset and the rest, and its methods BeginMove, MoveStep, EndMove, SaveDockState, SlideBar, SetEdge and CreateAppBar live in a separate docking source file but still hang off the window. In the mouse handlers the window itself decides what a drag means. FDragging is -1 for a move, which goes to MoveStep and then EndMove. It is 1 for a size, which resizes to the pointer plus FDragOffset with minimumWidth as the floor, then saves the dock state on release. So the pointer code knows the internals of both loops.

I'm moving all of that into a TBarDock object, which the window creates in its constructor with the auto-hide option and holds as a Dock pointer. The mouse handlers now only forward to it. A press on any grip (GripAt nonzero) calls BeginDrag with the grip, the global position and the client position. A move during Dragging() calls DragTo with both positions and whether Ctrl is held. A release calls EndDrag. The dock then chooses between moving and sizing, which keeps the -1/1 grip meaning in one place. I'm not splitting it into separate move and size calls, because the window would have to branch on the grip again. enterEvent still clears Stick and slides the bar in, now through Dock. Opening a message from a button sets Dock->Stick around the reader call so the bar does not hide meanwhile.

Other callers change the same way. ToggleList, the menu's list command, the options dialog, hot key, new mail, new instance and Escape all now reach Stick and SlideBar through Dock. The destructor calls SavePlace. ApplyOptions hands the auto-hide switch and skinLoaded to ApplyAutoHide. The window also gains showEvent and event overrides that forward each non-spontaneous show outside a slide, native window changes and deactivation to the dock. Each file that touches Dock needs the new header included, since FMain's header only forward-declares the class.

Edge cases I have to keep working: a release with no drag running must still fall through to normal click handling, and a right-button press never starts a drag. The size drag must still respect the minimum width. The existing GUI test that a later slide replaces the running one should pass once it goes through Main->Dock. The size-grip minimum-width test should keep passing unchanged.